Number fields ignore the user's locale for decimals. Someone in a German or French locale who types or pastes "12,5" gets "125" when typing key by key, or "12" when pasting, instead of twelve and a half. The decimal separator of the current locale should count as a decimal point in the fields that take fractions. The field should show and report the value with a point. Locales where the comma groups thousands, such as English and C, must keep treating the comma as no part of the number. The resolution combo box takes whole numbers only and should keep just the whole part everywhere.

Today the cleaning rule behind the number fields knows only the point as a decimal separator. Any other character is dropped. That is why "12,5" typed one key at a time turns into "125": each keystroke is cleaned on its own, and the comma just disappears. Pasted in one go, the text stops at the comma and gives "12". For a user whose locale writes decimals with a comma, the field silently produces a wrong value. I want the cleaning rule itself to map the locale's decimal separator to a point, defaulting to QLocale(). Then NumberLineEdit and NumberComboBox pick this up without code of their own, and what the field shows and emits through cleanedTextEdited stays point-based, so downstream parsing is unchanged.

Edge cases matter here. In en_US the comma is the group separator, not a decimal separator, so it must still be dropped. The mapping should apply only to the floating-point members of the field family, never to whole-number ones like the resolution combo box, which should still read "72,5" as "725" when typed. A half-typed "12," has to survive as "12." so the next key can complete it. Separators that are not a comma, such as the Arabic one, should map too. The point itself must keep working in comma locales.

For the widget tests, I'll run a data-driven case over C, de_DE, fr_FR and en_US. Each case sets the default locale and restores it with a scope guard so later tests are unaffected. For both line-edit types it checks the text after key clicks, after insert (standing in for a paste) and after Return, and it checks the last emitted cleaned text. A final check covers the combo box's whole-number behaviour. The unit tests on the cleaning rule cover the finer cases directly.